Hovering over a chart currently runs a hit test on every unbuttoned mouse move, so that a tooltip can read off the plotted point under the pointer. That is wasted work while the pointer is travelling. The point's values should instead appear only once the pointer comes to rest over it, the way tooltips normally behave. The tip should still go away over empty plot area.

Right now ChartWindow::mouseMoveEvent forwards each move to the panel. When no button is held, it then asks m_panel->HoverText at the cursor and shows or hides a QToolTip. So every move across the chart pays for a hit test, even though the tip only matters once the pointer stops. The window system already sends a QEvent::ToolTip when the pointer rests. I'll override ChartWindow::event to handle that event and strip the hover logic out of mouseMoveEvent. There I take the position and global position from the QHelpEvent, run HoverText through RunHandler as before, and show the text at help->globalPos(). When the text is empty I hide the tip and ignore the event. When m_panel is null, or the event is any other type, it falls through to QWidget::event. The override needs a declaration in the header and a QHelpEvent include.

The existing test only moved the mouse and expected a tooltip. With this change QTest::mouseMove alone no longer produces one, because the test can't count on the platform's rest timer. So the test should simulate resting: a move followed by a synthetic ToolTip help event sent to the window, then the usual settle. That applies both at the point on the series and at the empty spot near the plot's top-left. The test still has to pin down the text format, series name followed by ": x = " with axis-style labels. It also has to check that the tip fades out over empty space within the wait loop.